A swap made in the picture sorter should become an undoable step of the show the moment the swap button is pressed. Today it edits the project in place and is recorded only if whoever opens the sorter remembers to attach a listener. It should go through the show's document like every other edit, so undo, the unsaved mark and the recovery file always see it.

Right now SorterWindow holds a SlideShowProject reference, calls SwapSlides on it directly, and then tells an optional SwapListener through reportSwapsTo. If no listener is set, the swap never reaches the edit history. The recovery test has to wire form->history() by hand, and any other caller can forget to. I'm making the sorter take the ShowDocument instead. It reads the slide count from document.show() and applies each swap through document.Change(EditKind::SwapPictures, …) with a lambda that does SwapSlides on the show it is handed. That way every swap is a named step at once and the listener hook disappears. I'm not keeping the listener path alongside, because two ways to record the same edit would drift apart. TintaraWindow gets the same switch to ShowDocument.

This benchmark file constructs the sorter, so it has to follow. Show now builds a ShowDocument, fills its workingShow() with pictures, and returns the document. OpenSorter takes the document and passes it to SorterWindow. Callers probably still need to reach the project for timings, and that needs a look. Tests should pin down that a sorter swap shows up as an undo step under the main window's name, marks the show unsaved, reaches recovery, and undoes cleanly.